Loading and saving only borrow the sound stream through a plain reference. They cannot keep it alive themselves or hand it to the pump code that takes counted references. They should share ownership of the stream while they work, and load/save should behave as before.

Today LoadStream and SaveStream take an LSoundStream&. Every caller holds an LRef<LSoundStream> and dereferences it. OpenAudioDocument does this inside the RunWithProgress lambda and calls stream.Reset() afterwards. SaveDocumentAs and SaveSelectionAs do the same with the reader from OpenSegmentStream. ProcessingPump already takes an LRef<LSoundStream>. A bare reference means the helpers can neither pass the stream on to a counted-reference pump nor keep it alive past the caller's scope. I am also dropping the reference-based CopyFrames helper.

I am changing both signatures to take LRef<LSoundStream> by value. Each call then holds its own count for its whole run. The caller can still Reset its copy afterwards without harm. I considered keeping the reference and wrapping the stream at the call sites, but that leaves ownership unclear. The header comments on titles and temporary-file replacement stay as they are. All callers change from *stream to stream, and so does the format adapter test. That test should still pin down that a loaded file comes back as 11025 frames at 22050 and is saved at the sink's rate and channels.